The start's check of the game file lets through files it cannot really use. A text field holding a number or a blob, or a whole-number field holding a fraction, passes as sound and breaks later. So does a view, index or trigger that holds a game table's name, which leaves the start no way to build that table again. The check also says too little. With no career in the file, the start cannot tell whether mails or booked fights are still there. With a career, it cannot tell which game tables are missing and will come back empty. It also cannot read the career's date. Each of these should be caught or reported.

Today `unusable` builds an SQL condition per field that marks rows the rules cannot use. For `dbText` and `dbMemo` it returns an empty string, so any value in a text field is accepted. For whole-number types it checks only the storage type and the range from `wholeRange`. A value like 2.5 in a field meant for whole numbers therefore counts as sound. I want text fields to accept only `text` or `null` storage, and whole-number fields to also reject any value that is not equal to `round` of itself. `expected` then needs a text case so the damage message can say the field should hold "text". Without it, text would fall through to the numeric wording.

The second gap is in `inspect`. When a kept table is missing, the loop just continues, on the grounds that the start builds it again. That only works if the name is free. A view, an index or a trigger under that name makes the rebuild fail. So before walking the tables, I compare every kept table name, ignoring case, against `look.others()`. On a match I return `damaged` with a message naming the kind and the name. I use "an" for an index and "a" otherwise, so the sentence reads right for the three kinds I expect. This has to come before the column checks, because a view can have columns and the loop could otherwise treat it as the table itself.

The third need is information for the caller, which probably feeds the new keep-a-copy and roll-back handling elsewhere. When `GameData` has no rows there is no career, but the file can still hold what only a career leaves behind: rows in `Email`, or ranked tables with `booked <> 0`. I record that as `traces`. The booked count is one `look.numbers` query per ranked table. I quote the name with `found->first`, the table's real spelling in the file, rather than `k.table`, since the match ignores case. The query only runs while there is no career and nothing has been found yet. If the query fails, I return `notNow` just as the content check does. When there is a career I instead collect the missing tables, leaving out `GameData`, into `lost`.

This relies on `GameData` coming before the ranked tables in `kept`, since `noCareer` is set while that table is visited. That looks true from the list's order, but I want to confirm it. `Finding` has to gain `traces` and `lost` members in its header. The `Look::Copy` path and the write-probe path should both return the same built `sound` value, so neither drops the new information.

Last, callers need the career's date. I add `careerday`, which reads `julianday(datecount)` from `GameData`. If the query fails or gives no number, it returns an invalid `QDate`. I expect a NULL or unparsable date to arrive as NaN, but that needs checking against how `numbers` converts NULL. SQLite's julian day starts at noon, so I round with floor(x + 0.5) before handing it to `QDate::fromJulianDay`.

Tests should pin down each case. A blob or integer in a text field, and 2.5 in a whole-number field, should both be reported as damaged. A view or index named like a game table should be damaged with the matching article. A file with empty `GameData` and one `Email` row, or one booked fight, should set `traces`. A career file missing `Email` should list it in `lost`. `careerday` should return the stored day, and an invalid date when `datecount` is null.